Setting "user.comment" on an entry, or on "/" for the archive comment, succeeds even when the comment would not come back from the archive after unmount. A comment starting with a NUL is one such case: it reads back as no comment. The user finds the comment silently lost. Such a comment should be refused with -EINVAL when it is set, and the old comment should stay in place.

Today orvane_setxattr accepts any bytes for "user.comment" once the name and flags check out and a non-null value is given when size is nonzero. It changes only the tree in memory, and the archive is written at unmount. So when the archive cannot hold a comment faithfully, nothing tells the caller. The comment is simply gone or altered later, and the previous comment is lost with it. The fix is to refuse at set time. I want the rule in one shared place, a header alongside the newPath.h checks used for paths, instead of inline here. The rule can then be documented once and reused. It also depends on whether the node is the root, because the archive comment and entry comments may have different rules. So I pass node->id() == FileNode::ROOT_NODE_INDEX.

The check must run after the null/size validation but before the node is touched, so the old comment stays on refusal. A null value still means removal. I should probably confirm that the check lets it through, since removal needs no round trip. The existing test sets a comment of a single NUL on "/link". That case now has to become bytes with a NUL after a nonzero first byte. A test should also pin down that a leading NUL gives -EINVAL and leaves the old comment readable.